When a teacher logs in on the computer that runs the school's own server, the engine's local inspection also reports which kind of credential was used (an application key). The setup window then treats the session as a fresh key-based login. It shows the application-key text and hides the server's own actions, so the teacher cannot reach the upgrade and restore buttons. The window should recognise the local server in this case, confirm the connection, and offer upgrade and restore as usual.

In TSetupController::ApplyInspection the branches are checked in order, and the one for answer.credentialKind == "application_key" comes before the branch for a local server. The local inspection the engine answers with carries credential_kind = "application_key" together with local_server = true. So the key branch wins. It adds texts::kApplicationKey and may set FState.FReplaceServer. The local-server branch, which is probably where FCoreInstalled and the upgrade and restore buttons come from, never runs. The existing tests missed this because their local-server inspections never included the key's kind.

The smallest fix is to add && !localServer to the key condition. On this computer's own server the key was used long ago, and the server's buttons belong to the local case. I could reorder the branches instead, but that risks changing how the several-servers and replace-server paths interact. I could also have the engine leave out the field, but it is right to report it. I will leave a short comment at the condition explaining why the local case is excluded. When the server is not local, the key path keeps its present behaviour.

For tests, I will add a row to the AppliesEveryKindOfInspection table. It feeds local_server, credential_kind and return_point, and expects the green "Szkoła rozpoznana — połączenie potwierdzone" caption and the teacher-account memo line, with "Zainstaluj wybrane programy" as the action. I will also add a login test with an upgrade present. It asserts that S().FCoreInstalled is set and that both upgradeButton and returnButton are visible. Separately, the demo walk is gaining a school-life mode for upgrade and restore, which exercises this same path.